The Linux process snapshot manages its resources by hand. It takes a raw, owning Impl pointer, and it opens /proc with a bare opendir that is only closed on the normal path. If anything throws while /proc is being read, such as a failed allocation while pids are collected, both the directory stream and the Impl leak. Pid parsing also builds a temporary string for every entry and goes through std::stoull. I want the snapshot to clean up after itself on every path, like the other platform code. It should also parse pids the way the rest of the project parses numbers, and keep listing the same processes.

Today ProcessSnapshot::Take calls opendir on /proc, allocates its Impl with new, and reads entries in a loop. It skips any name that is empty, longer than 10 characters or not all decimal digits. Each remaining name is copied into a std::string and handed to std::stoull. Only values in 1..0xFFFFFFFF are pushed. closedir runs only if the loop finishes. The raw pointer goes into a ProcessSnapshot(Impl*) constructor, so ownership is implicit until that constructor runs. An exception from push_back or from std::string in between leaks both the DIR and the Impl.

I'll hold the directory in the posix DirHandle RAII wrapper from files.h, as the registry and file-replacement code do, so closing happens on scope exit and the explicit closedir goes away. The Impl becomes a std::make_unique, and the constructor takes a std::unique_ptr<Impl>. That signature has to change in platform/process.h. The Windows snapshot must move to the same signature too, and its Take and Impl need adjusting to match. For parsing I'll use velquist::ParseInteger from AsciiText.h with bounds 1 and 0xFFFFFFFF. That matches the old range check, works directly on the string_view, and drops the exception-capable stoull.

On edge cases, "0" must still be rejected, and so must names longer than 10 characters. A 10-digit name above 0xFFFFFFFF must be skipped by the bounds. I still need to check how ParseInteger treats leading zeros compared with stoull. A test should confirm that the snapshot contains the current process's pid, that pids come back sorted, and that non-numeric /proc entries such as "self" are ignored. It should also show that repeated snapshots leave no file descriptors open.